Opening an image archive is slower than it should be. Every open reads the whole archive, or its cache copy, into a freshly allocated buffer. Even when the cache copy already exists, it is read in full before the table can be checked. A fresh inflate also copies its output more than once. When images are copied into bitmaps, the pixels often go through a per-pixel conversion instead of a plain row copy. Opening an archive should cost little beyond reading its table. Pulling an image into a video bitmap should copy its rows straight across, and every channel should stay in its place.

Today `OpenFile` first probes the cache copy with a throwaway `fopen`. It then has a `FileBuffer` load the whole file into memory. On a first open it loads the packed archive the same way, and `InflateInMemory` runs it through a 256 KiB scratch piece into a vector. That vector is handed to the buffer with `Assign`, and then written to disk with `fopen`/`fwrite`. So a cached open pays for reading and storing every byte, even though only the table is needed up front and each image record is read later. `OpenFileUncompressed` does the same probe-then-load. `FindByName` also keeps a read position in the buffer that `ReadImage` never uses, since it works from offsets.

I want the archive's bytes to come from a read-only `mmap` of the file. The pages then come from the page cache, nothing is cleared or copied, and an open costs only the table walk. A small private holder inside the manager can own either the mapping or a heap block, because a fresh inflate has no file to map yet. I could keep `FileBuffer` and teach it to map, but that class has other users and a position I no longer want. A type that only the manager sees is easier to reason about, and the header only needs to forward-declare it.

For the inflate I write straight into a `malloc` block, not a vector fed from a scratch piece. The block starts at 16 times the packed size, clamped between 1 MiB and `UINT32_MAX`. It grows by doubling with `realloc`, capped at that same limit, because data offsets are 32-bit. When it can grow no further the result is `Z_MEM_ERROR`. Since the block grows whenever it is full, inflate always has room. A `Z_BUF_ERROR` can then only mean the input ran out, so it becomes `Z_DATA_ERROR`. Init and teardown move into a shared `ZLibStream` that `ZLibDecompressor` uses too; that wrapper probably maps `Z_NEED_DICT` as well, and I need to confirm it does. The packed archive is itself mapped, so nothing is loaded twice.

Edge cases in the mapping: a missing file must stay distinct from an unreadable one, since only the latter prints a warning. I open with `O_NONBLOCK` so that a FIFO with the cache's name does not hang waiting for a writer. `fstat` then refuses anything that is not a regular file, or is larger than `UINT32_MAX`. An empty file maps nothing and reports size 0, which the table check will refuse. Mapping the cache copy is only sound if nobody rewrites it in place. The copy is already written as `.part` and renamed over the old one, so an existing mapping keeps the old inode. I rewrite `WriteBytes` on `open`/`write` with an `EINTR` retry and 1 GiB chunks, so a size near 4 GiB is written whole. It keeps mode 0666, as `fopen` would. I also skip `create_directories` when the folder already exists.

In `ReadImage`, the record's R, G, B, A bytes are exactly `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`. Today the code picks that lock format only when the bitmap reports it, or plain `ABGR_8888` on little-endian. Otherwise every pixel is packed into an `RGBA_8888` value one at a time. For video bitmaps the reported format probably rarely matches, so the slow path is the usual one. Allegro should accept an ABGR_8888_LE lock on an OpenGL texture as plain RGBA bytes and convert for other bitmaps on unlock. So I always lock in that format and `memcpy` each row, which drops the endian check and `<bit>`.

A test has to pin the colours, not just the speed. It should create video bitmaps, write an archive with a wide image and a trimmed one whose channels all differ per pixel, and open it compressed so that the inflate and cache-write path runs. Then it should check that every pixel reads back exactly, that the bitmaps are not memory bitmaps, and that the caller's drawing target is restored afterwards.